The "append fails" window test can only make a read break by subclassing the file list and overriding its item reader, which keeps a virtual hook in place just for tests. Update batching is also declared in the text list model's header and knows only that model. Tests need a plain way to make the next read of a list's lines fail, batching needs to stand on its own, and the benchmark notes should point at the right build folder.

Today this header declares UpdateBatch next to TextListModel. Its enlist takes a TextListModel pointer, and the source file keeps a pending list of QPointer<TextListModel> plus a batch depth. flushAll calls flush() on each model still alive, and Pause sets the depth to zero for a while. Batching is therefore tied to one model type. The failing-append test installs a BreakingFileList whose items() throws tk::Error("Lettura interrotta."), then waits for idle before it clicks. The benchmark comments cite build/bench/listing_bench, and their wording tangles the measurement with its history.

I am moving UpdateBatch into its own header, with enlist taking the object together with a flush function. TextListModel passes a small flushModel that casts the object back and calls flush(), and both append paths use it. For the test hook I am adding testing::failNextLines: a one-shot optional message that lines() takes with std::exchange at its very start and throws as tk::Error. Only the window's thread touches it, so it needs no lock. Because the hook is one-shot, later reads behave normally. If nothing reads the lines, the failure stays armed, so the test should arm it just before the click. The test should still show exactly one box and leave the print button disabled. The comments get the build-tests path and describe the stall without the old history.